When the user clicks Mail and there is no mail system to hand the file to, nothing visible happens. The whole attempt runs off on a background thread and any failure is lost there. The user should get a message saying that no mail system was found. When one is found, composing the mail should still not block the window.

Today the mail sender set in DesktopApplication::Start takes a copy of the engine settings and queues one job on QThreadPool. That job calls platform::LoadMailTransport and then mail::SendFileNotice. If the transport cannot be found, the failure happens on a worker thread and never reaches the window, so the Mail button appears to do nothing. I want to split the work. Finding the mail system is quick, so I do it on the UI thread. If load.transport is empty, I call the window's ShowMessage with mail::MailErrorText(load.error) and return. Composing and sending can wait on the user, for example on a composer or a browser, so that part stays on the thread pool. It gets the load result passed in rather than loading the transport again. This needs the mail_notice header, and the lambda now captures the window. I should check that SendFileNotice accepts the load result by value.

The dialog test replaces the mail sender with a recorder, so I'm adding a recordMail switch that leaves the real sender in place. The new test has two halves. First, with xdg-email present and $BROWSER pointing at a script, clicking Mail should write a mailto: URL that names a.mpg. Second, with PATH set to the test directory, clicking Mail should show a box whose text is exactly the kNoMailSystem error text.